The console address in the settings page is a multi-line text area whose two-way binding to its setting is written out by hand. The other controls go through the shared settings-binding helpers. Text areas should get the same kind of binding, so this one and later ones don't each repeat the sync code.

Today the settings view's console section builds a QPlainTextEdit inline. On textChanged it writes the text to consoleURL if it differs. On AppSettings::changed for consoleURL it resets the text under a QSignalBlocker if the area no longer matches. The shared header already offers lier overloads for buttons, line edits and combo boxes, so I'm adding one for QPlainTextEdit with the same behaviour. It writes what the user typed at once through ecrire, untrimmed. An outside change reaches the control only when it differs from what is shown, so the caret isn't reset while the user types.

The sizing logic, one line growing to a set number of lines, belongs with the other widget factories in rubriqueLignes rather than in the binding. This overload therefore takes no `apres` callback and does no layout. The settings view then shrinks to a call to zone plus a call to lier. A test should check three things. A typed edit lands in the setting. An external setConsoleURL updates the area without echoing a write back. A change to some other setting leaves the text alone.